When a match list's header line itself fails to decode in the chosen encoding, the file is not recognised as a match list. The bad-bytes report then loses its line number. The header's column names are ASCII except for "Gość". The list should still be recognised from those names and the failure reported at record 0, the header.

Today match_list_line_of_bad_bytes walks the bytes line by line and decodes each one. At the first line that fails, it returns that line's record only if the line is past the header and a decoded header exists that match_list::recognise accepts. If the header line itself fails, header is still empty, so the function returns nullopt. Even with a clear match-list header, the report then names no line. A cross table also gets nullopt, and it should keep doing so.

The fix covers the case where line is 0. There I pass the raw, undecoded bytes of that line to match_list::recognise. The column names it looks for are ASCII apart from "Gość". Reading them as bytes is probably enough to tell a list, and that column name is probably the one whose bytes fail. I need to check that recognise accepts a std::string_view and tolerates the trailing line break. For later lines the rule stays as it is. I also update the comment to say the header's names are then read as bytes. A test should pin that a list header with undecodable bytes reports record 0, and that a cross-table header with bad bytes still gives nullopt.